Each editor page is drawn into a control group named by a hand-typed string: "eq" here, "compressor", "clipper" and "limiter" elsewhere. The same strings are typed again where pages are shown and hidden, so a typo or a rename quietly breaks page switching. The group names should have one shared definition that every drawing and switching site uses. The catch-all constants header should also be split.

DrawEQ attaches the bypass toggle and the spectrum analyzer with the literal "eq". The page switcher falls back to showing "eq" when the tab order is empty, using its own copy of that literal. The compressor page keeps its own file-local kGroup, and the clipper and limiter pages repeat "clipper" and "limiter" inline. Nothing ties these strings together, so a mismatch would only appear as a page that never shows. I want a named constant per page group, defined once next to the module vocabulary, in place of per-file locals such as kGroup.

At the same time, plugin/Constants.h gets split into separate module, parameter and tag headers. Each editor file then includes only the headers it needs; this one needs all three. DrawEQ otherwise keeps its layout as it is. A test should confirm that the EQ page still shows when the tab order is empty, and that switching to each page reveals that page's group, bypass toggle and analyzer included.